The glyph width lives only in the platform module's private font header. The toolkit therefore has no proper way to measure text, and the button centres its caption with a hard-coded 8. The width should be part of the public platform interface, so text layout outside the platform module stays correct and consistent.

Right now the font header declares `GLYPH_WIDTH = 8` inside `platform::font`. Only the platform implementation and its tests can see it. `openWindow` derives the column count from it, and `drawText` uses it to advance the pen. Outside the module, the button's caption centring computes its text width as `8 * text.size()`, a magic number that silently depends on that private constant. I'm moving the constant into the public platform header next to `glyphHeight()`, with a note that every glyph height shares it. The platform code then uses the unqualified `GLYPH_WIDTH`, and toolkit code can build a text-width helper on it.

The font header keeps its one-byte-per-row layout, which only works for an 8-pixel glyph. So instead of silently duplicating the value, it includes the platform header and uses a `static_assert` to check that the public width is still 8. If someone changes the public width, the build breaks rather than the rendering. Tests should pin down that the column count is still width / 8 and that a centred caption's position is unchanged.